The GL view panes have no way to draw interactive feedback, such as a lasso outline, an inverted rubber line or a dotted marker around a picked vertex, in screen pixels over the rendered scene. The vertex-editing tools need this feedback to follow the mouse on every move. Redrawing the whole 3D scene for each mouse event is too slow. The wanted outcome is that a pane shows such lines over its current picture at once and keeps them after later paints until they are replaced or cleared.

At present the GL pane offers only DrawOverCurrentPicture. It runs a callback once, after the next paint's own drawing and before the swap, and then forgets it. That suits a one-off overlay but not feedback that must persist across repaints and move with the cursor. If I built the lasso or the rotation-angle guide on it, every mouse move would need a full scene repaint. So I want the pane to hold a pixel overlay: a list of strokes in client pixels, each solid, dotted or inverted, and open, closed or a single point. The pane draws it in SwapBuffers after any pending one-shot overlay, so the scene's own drawing is already in the back buffer underneath it.

The key part is moving the overlay without redrawing the scene. While an overlay is present, SwapBuffers reads the finished back buffer into m_keptPicture, records m_keptSize, and then draws the lines. Setting a new overlay can then write the kept picture back with glDrawPixels, draw the new strokes and swap, with no paint call. That is ShowKeptPictureWithOverlay. It returns false when there is no kept picture or the size no longer matches, and then a real paint is needed. An empty overlay removes the lines. I still need to check what happens to the kept picture once the overlay is cleared.

Pixel drawing has to save and restore GL state and matrices, so that scene rendering is unaffected. Points go through pixel centres. Tests should check that the overlay survives a later paint, that an empty overlay clears it, and that a resize falls back to repainting.